A config file with damaged lines warns about them again every time the file is reread. Kept lines are read back after each write, so the same damaged line gets reported over and over. Each damaged line should be warned about only once per store, so real problems are not drowned in repeats.

Today LoadFile runs a complain lambda for a damaged section header, a value outside any section, or an unparsable value line. That lambda marks the result damaged and calls warn every time. Damaged lines are kept and written back by every write, and the file is read again afterwards. So one bad line produces a fresh warning on each reload. The fix belongs in the store, not in the caller's warn callback: only the store knows a line is the same kept line returning. I'll add a mutable std::set<std::string> reported_ next to the other mutable load state, because LoadFile is const.

I'll key on the raw line text rather than the line number, since numbers can shift between writes. One effect is that two identical damaged lines get only one warning, which I can accept. damaged must still be set on every load, so the copy-aside and keep logic keep working. complain has to take raw at its three call sites. The header comment should say lines are reported once. The test should write twice, reload, and check the warning count stays at the first-load total.